Undo and redo in SudokuGame each carry the same block of code: take the current board and notes, step the move history back or forward, and unwrap the result. Only the history call differs. This duplication should go, so the two cannot drift apart. The resulting board, notes, cleared hint, cleared shown step and undo counting must stay exactly as they are.

Right now undo() and redo() each check canUndo()/canRedo(), then declare an optional Snapshot. Each calls changeHistory with a lambda that feeds Snapshot{m_values, m_notes} to history.undo or history.redo, and passes *snapshot to bringBack. bringBack then clears the explained hint and shown step, sets values and notes, and disarms a complete digit. The only difference between the two paths is which MoveHistory method gets called. The cleanest way to express that is to have bringBack take a pointer to a MoveHistory member function with the signature std::optional<Snapshot>(const Snapshot &), and do the changeHistory step itself. Passing a lambda or a bool would also work. But a member pointer names the choice directly, and the call sites read as bringBack(&MoveHistory::undo).

The dereference of the optional still relies on the caller having checked canUndo/canRedo, so I'll say so in the comment rather than add a second check. The header declaration needs the new signature. Its old comment about disarming sits above it and really belongs to disarmCompleteDigit, so I'll move the declaration. redo still does no win check, and undo still bumps m_undoCount afterwards. Tests should pin down that undo then redo restores values and notes, clears the hint and shown step, and increments the undo count only on undo.